When the main window is made wider, the unit labels next to the number fields drift away from their fields. This affects °C next to the PCR temperature, minutes next to gel runtime, cm next to gel length, Volt next to voltage, and percent next to agarose. The unit should stay beside its field at any window width, so the reader can still tell which unit belongs to which value. The behaviour should be pinned by a test.

The main window already stretches some controls when it grows. The splitter test, for example, checks that the left column follows resizes. The unit labels, though, seem to be placed or anchored separately from the number fields they describe. After a widening, the horizontal distance between a field's right edge and its label's left edge probably no longer stays constant. The likely cause is that the field and its label follow different edge anchors, or that only one of them stretches. That still needs a look in the layout code. Whatever the fix, the labels should move with their fields' right edges, not with the window edge or a fixed position.

The test I want measures the gap rather than absolute positions, because absolute positions can legitimately shift. For the five field and label pairs (EF_PCR_Temperature with ST_degree_celcius, EF_Gel_runtime with ST_minutes, EF_gel_length with ST_cm, EF_Voltage with ST_Volt, EF_percent_agarose with ST_percent), it records the gap using controlRect after showWindow and processEvents. It then widens the window by 700 pixels, processes events again, and expects each gap to be unchanged. Each failure message is tagged with the label name so the broken pair is obvious. A large widening makes any drift unmistakable, and it needs only the standard iterator, utility and vector headers.